Today the communication processes only hand the frame exchanger a console callback that gets finished trace text. Callers that want to see what actually passes over the serial line, such as structured records they could format or filter themselves, have no way to get it. The processes should accept a line tap instead of a text console.

Right now TCommunicationProcess and TProgramableCommunicationProcess take a TFrameExchanger::TConsole in their constructors and presumably pass it straight into the exchanger, which calls it with formatted lines. The exchanger is moving to a tap that receives TLineRecord values. Judging by the updated test, which calls SetTap and turns each record into text with TraceLine, skipping empty results, the text trace becomes one thing a caller builds on top of the tap. I would rather change both constructors to take a const TFrameExchanger::TTap& than keep a console parameter and adapt it inside the process. Adapting inside would lose the records the new exchanger can supply. The header comment should also say that ATap gets what the exchanger sees on the line, and that passing none still switches it off.

The constructors in the implementation file need the same signature change. Every place that builds these processes and now passes a QString console lambda has to wrap it, probably through TraceLine, or take records directly. I still need to check those places. Tests should confirm that a tap given to a process really reaches the exchanger and receives records during an exchange. They should also confirm that an empty tap raises no calls and causes no crash.